Reading an encrypted entry from a split archive fails today. The decoder has to step back over bytes it has already read, and the span read stream refuses every seek except a query of the current position. Relative seeks should work and should cross into neighbouring volumes of a split set, so that split sets behave like the joined archive. This includes asking again after a wrong password.

Right now TAbSpanReadStream::Seek accepts only offset 0 with soCurrent and returns the position in the current volume. Anything else throws "TAbSpanReadStream.Seek unsupported". Some decoders step back over data they have read, for example the encryption header check, so they fail on a split set. Every volume of a split set is on hand, so I will allow any soCurrent offset. If the target lies before the start of the current volume, I walk back through GoToImage and add each volume's size. If it lies past the end, I walk forward and subtract. Then I seek within the volume I land on. A spanned set stays on its current disk. Running before volume 0 or past last_ throws. So does a nonzero offset when no stream is open. I will move the throw into a [[noreturn]] helper and reword the header comment.

The unzip subset stream seeks its source with soBeginning, which the span stream refuses. So it should record the position on Seek and move the source by a relative distance only when a read needs it. The tests should cover these cases. A seek back that crosses into the first volume. A seek forward that skips a whole middle volume. Landing exactly at the end of a volume. Throws at -7 and +30. The subset stream running over a source that only does relative seeks. A CLI check that a split set asks for the password again.